Finding the polygon across an edge is slow near high-valence points, and a border search asks this question once for every polygon edge. Today the lookup takes the shorter of the two endpoints' polygon lists and runs the full edge test on every polygon in it. When both endpoints have many polygons around them, that is a lot of wasted edge tests. A point with no polygon list of its own should just yield "no neighbour". The lookup should do less work per query and still return exactly the same polygon as before: the first one in polygon order that has the edge and is not the one given.

Right now Nbr_PolygonAcrossEdge looks up a's run in n.around through n.first. If b is in range and b's run is shorter, it searches b's run instead. It then calls hasEdge on every polygon in the chosen run that is not `poly`. That avoids a's whole fan at a pole, but hasEdge still runs on polygons that hold only one of the two points. Most entries in a run are like that, so most of the edge tests are wasted. The runs are in polygon order, and any polygon on the edge holds both a and b, so it sits in both runs. I can walk a's run and b's run side by side, like a sorted-list intersection. That visits exactly the polygons holding both points, in ascending order, and only those need hasEdge. The edge test is still needed for them because a quad's two diagonal corners share the polygon without an edge. The cost becomes the sum of the two run lengths in cheap integer comparisons, with very few hasEdge calls. I prefer this to binary-searching one run in the other, because these runs are short and the merge is simple and branch-light.

Because the walk is in ascending order, the first match that passes hasEdge and is not `poly` is the same polygon the old scan returned. The result does not change.

The old code tolerated an out-of-range b by falling back to a's run, but it could never return a polygon there, since hasEdge could not match. Now b must have a valid run, so an unknown b returns -1 up front, just like an unknown a. The reasoning is that every polygon holding b is a valid corner. I should check that callers never relied on the old fallback. Tests should cover: a shared edge between two polygons in both argument orders; a diagonal pair on a quad returning -1; `poly` being excluded; a boundary edge returning -1; and negative or too-large a or b returning -1. A high-valence fan around a pole would also confirm the merge stays correct when the runs differ a lot in length.